Replies to commands such as WHOIS, WHO, NAMES, MODE or MOTD always land in the status window, even when the user typed the command in a channel or query. Where the server supports labeled-response, each reply should be shown in the window where its command was typed.

In OnBatch, a BATCH + reference opens a batch with its id, type and the remaining params, and any tag on that line is ignored. BATCH - closes the batch and, for gathering types, prints a summary. A server that follows labeled-response puts the label on the line that opens the BATCH when a reply spans several lines. So the batch has to remember that label. The per-line handler then uses it for every line inside the batch, the same way it uses a label carried on a single line. When the batch closes, the label is finished and must be forgotten. Otherwise the labels of answered commands pile up in the connection's store.

I read the label tag with m.Tag and pass it to batches.Open, using an empty string when there is none. On Close I forget the label whenever a batch came back with one, and I do this before the Gathers() early return, so non-gathering batches are covered too. The per-line handler must not forget a label on the BATCH line itself. It already checks for that, so the label stays alive until the close. A test should check three things. A labeled batch keeps its label while it is open. Closing it forgets the label even when the batch type does not gather nicks. An unlabeled batch forgets nothing.